The text of the error a cancelled HTTP request ends with is a process-wide setting that lives in the HTTP data provider. Localization code has to reach into the server layer to translate it. Request-facing texts should be owned by localization so the server layer stops carrying user-visible wording.

Today the HTTP provider header declares HTTPCancelMessage and SetHTTPCancelMessage. The implementation keeps the text in the mutex-guarded ProcessSettings next to the user agent, with "Request to server was cancelled by user" as the default. The localization code includes server/HTTPDataProvider.h only to push a translated message into that setting. So the server layer owns wording it has no reason to own, and the dependency runs the wrong way. Rather than keep a setter and also call it from the new place, I'm moving the message into a localization-side RequestTexts header. The provider includes that header instead of holding its own copy. The user agent stays in ProcessSettings because it is protocol data, not UI text.

Every caller of the two removed functions has to be pointed at the new source. That includes the place that builds the cancel error when httpAborted comes back, which still needs a look. A test should pin down two things: a cancelled request still reports the default text, and a translated text, once set, shows up in the error.